The device-list page and the completion page both draw a textured background from bitmap 140, but each does it with its own copy of the code, and the two copies disagree. The search page tiles the pixmap, while the completion page fills with a pixmap brush. The textured look should come from the shared page base, so any page can take it the same way and the two cannot drift apart.

Today CDlgSearchIP and CCompleteInstall each load bitmap 140 into a QPixmap member called m_background and override paintEvent. The search page calls drawTiledPixmap over rect(). The completion page calls fillRect with a QBrush made from the pixmap. The base CWizardPage already overrides paintEvent to fill with kPageBackground, so each subclass replaces that with its own, slightly different, code. A brush pattern is anchored to the painter's brush origin, not to the rectangle. The two may well look the same at the top-left, but nothing makes them agree. I'd rather have one path.

I'll give CWizardPage a protected call that loads the bitmap, sets a flag and calls update(). Its paintEvent then tiles the pixmap from the top-left when the flag is set, and otherwise fills with the plain colour as before. Both pages call it in their constructors, where they load the bitmap now. Their paintEvent overrides and pixmap members go away, and so do the QPainter, QPixmap and res/bitmaps.h includes that only that code used. The bitmap id becomes a named constant in the page header so it lives in one place. A per-page virtual hook would also work, but a flag is enough because the choice never changes after construction. A test should check that a plain page still paints kPageBackground and that a tiled page's top-left pixel comes from the bitmap.